The test that checks a failed read of the product-code rules creates no second set does not stand on its own. Before it injects the failure, it expects company 1 to already have its 17 rules, so it only passes when other tests or shared data have set that up first. It should prepare its own rules so it passes alone and in any order.

Today `LeituraDasRegrasQueFalhaNaoCriaOutras` starts with `ASSERT_EQ(Regras(1), 17)`. Nothing in the test creates those rules, so the assertion depends on whatever happened to company 1 earlier in the run. Company 1 is likely shared with other tests that may add or count things there. Run alone or in another order, the test fails before it reaches the behaviour it is meant to check. The suite has a similar coupling elsewhere: the SMTP test in the users suite adds users that would change counts in other tests.

I'll give the test a company of its own, 78, which is probably unused elsewhere. First I delete its rows in `CONFIG_GERA_COD_PRODUTO` so the starting point is known. I build `Contexto(3, 78)` once and open the window with a no-op check, which creates the rules. Then I assert `Regras(78)` is 17 and that `dialogos` is still empty. That empty check matters because the final assertion expects exactly one message, the read error, so the first opening must not leave any text behind. After that, the failure rule refuses the reads, I reopen with the same `dados`, and the existing checks stay: an empty table, Salvar still enabled, at least one failure, the single error dialog, and `Regras(78)` still 17. Seeding through the window rather than with direct inserts also exercises the normal creation path.